Test and benchmark code each keep their own copy of the helpers that turn a generated n-box puzzle into a record or a board state and then answer it. The copies have started to drift apart. Each conversion should exist once, in one shared place that tests and benchmarks both use, so they stay in step.

Right now the nbox test fixture defines recordOf inside testing_support. It builds a record from the box width and height, then "____", then one recordTriple per non-zero given, using symOf to map the number to its symbol. The benchmark has its own stateOf and answerAll. The soundness test also has a stateOf, plus an answer loop that places single-candidate cells one at a time. All of these do the same thing for a Puzzle from nbox_gen. I want a single definition, in a tools header next to the generator, and every caller should use that one.

In this fixture I include tools/nbox_boards.h in place of nbox_gen.h and bring recordOf into testing_support with a using-declaration. That way the tests that call recordOf unqualified keep compiling without edits. It is probably worth confirming that nbox_boards.h still pulls in Puzzle, since callers use it. The record format must come out byte-for-byte identical, or the existing load tests will quietly test something else. The current tests should be enough to confirm that.